Two test files each carry their own copy of the same pixel-counting loop. The loop counts the dark pixels in a rectangle of a rendered page picture. One copy sits in the RDprint output tests as a free function, Ink. The other is inlined in the print command test's InkOf. The two copies can drift apart, and a third suite that needs to check ink on a page would have to paste the loop again. I want one shared test helper for counting dark pixels in a region. Both suites should use it, and their assertions should behave exactly as they do now.

Today the RDprint output test defines a file-local Ink(const TRasterImage&, x0, y0, x1, y1). It walks rows y0 up to the smaller of y1 and Height(), and columns x0 up to the smaller of x1 and Width(). A pixel counts as dark when the sum of its red, green and blue bytes is below 3 * 128. The print command test computes its own rectangle from the text placement, then repeats that same double loop over picture.Pixel. The logic is identical in both places, so this is duplication to remove, not a bug to fix.

I'll move the loop into a test fixture header, tests/fixtures/picture_ink.h, as test::Ink with the same signature and the same clamping. The RDprint test's three calls then become test::Ink, and the print command test's InkOf returns test::Ink(picture, x0, y0, x1, y1) instead of looping. I prefer a shared header to leaving one suite's version and including that test file from the other. Test sources shouldn't depend on each other, and the fixtures directory already holds shared helpers such as external_tools.h.

The includes need tidying too. The RDprint test no longer needs platform/report/raster_image.h directly, so it switches to the new fixture header. That only works if the fixture header pulls in the raster image declaration itself, since the test still uses TRasterImage methods on page; I need to make sure it does. The print command test likewise drops <cstdint> and raster_image.h in favour of the fixture. Its <algorithm> include should probably stay, because other code there may still use it. No new test is needed: the helper must keep the strict "< 3 * 128" threshold and keep clamping to the picture's bounds, and the existing width, ink and blank-region assertions pin that down.